When a member withdraws from a room while a renewal request to the room server is still unanswered, the quit request should go out right away instead of waiting for the renewal. The pending renewal should be dropped so leaving never stalls on a silent server.

In the renewal-after-a-member-leaves scenario the copy sends a renewal GET for the lobby and sits in the waiting state. The scripted server answers the first request with "NoUser" and then goes silent, so the renewal never gets a reply. If withdrawCommand is issued now, the session probably queues the quit behind the outstanding request, and the quit may never be sent. I want the withdraw to abandon whatever room request is in flight and send the quit at once. That is better than adding a timeout on the renewal, because leaving should not depend on how the server behaves. Any late reply to the dropped renewal must be ignored, not read as the answer to the quit.

The session code behind withdrawCommand needs a look to find where it defers to the pending request. The test should pin down three things after the withdraw: a third request line arrives, it is exactly "GET /room.cgi?lobby+quit HTTP/1.1", and it comes even though the renewal is still unanswered.